When the shader programs are on, statues on the track still draw with only their base texture, and their normal and specular maps are ignored. Bikes get their maps looked up and used when the programs are in use, so statues look flat next to them. Statues should be drawn through the lit programs whenever programs are in use, using each statue's normal map and spec map where it has them. When programs are off, drawing should stay as it is. Afterwards, texture units and program state should be left clean for whatever draws next.

Right now `statues_draw` culls by distance, faces some statues toward the camera, and binds each statue's base texture on unit 0 only when it changes, counting `render_stats.texture_changes`. It draws everything inside `model_lit_pass_begin`/`model_lit_pass_end` and never touches the shader programs. So even with `programs_in_use`, a statue's `normal_map` and `spec_map` are never bound or read. Startup now calls `statue_set_use_shaders(programs_in_use)`, and that probably decides whether those map ids get filled in.

When programs are in use, I'll switch to `SHADER_LIT` before the pass. Per statue, I'll bind the normal map to unit 1 and the spec map to unit 2 with `texture_bind_unit`, tracking `bound_normal` and `bound_spec` the same way `bound` avoids rebinding the base texture. Then I pick the program for that statue. A spec map is only read by the program that also maps normals, so the choice is `SHADER_NORM_SPEC_LIT` when both maps exist, `SHADER_NORM_LIT` with just a normal map, and `SHADER_LIT` otherwise. A statue with a spec map but no normal map falls back to plain lit. Binding 0 through `texture_bind_unit` disables texturing on that unit, so a statue without maps leaves nothing stale enabled. Calling `shader_use` per statue is simple; it likely skips redundant switches, but that needs a look.

After the pass, I unbind units 2 and 1 and return to `SHADER_FIXED` so later fixed-function drawing is unaffected. Including `shaders.h` and `textures.h` is needed. A test should draw statues with programs on and off and check they still appear, with coverage matching across the two. It should also check that the fixed program and empty units 1–2 are restored afterwards.